Address error reports are written to stderr exactly as received, but their text comes from outside (the server, configuration files). An embedded line break or terminal control sequence can fake extra lines or alter the reader's terminal. Each report should stay one readable line, with unusual bytes shown visibly.

Today `reportAddressError` copies the line unchanged, appends a newline, writes it with `fwrite` and flushes stderr. Any byte in the input reaches the terminal or log as is. That includes newlines, carriage returns, ESC sequences and high bytes. I want the input escaped before it is written. Printable ASCII from 0x20 through 0x7e passes through. Anything below 0x20 or above 0x7e becomes `\x` followed by its hex value. A backslash itself is doubled, so a literal `\x41` in the input cannot be mistaken for an escaped byte.

Non-ASCII UTF-8 also ends up as hex escapes. For diagnostic text that is acceptable. For the hex digits I reuse `appendHex` from common/StringUtils.h rather than writing a separate formatter, so I need that include. I still need to check its exact arguments: single byte, no separator.

A test should feed a line containing a newline, an ESC, a backslash and a byte above 0x7e. It should check that exactly one line comes out, with each of those escaped and with ordinary text left unchanged.